Several source and test files, including the syntax highlighting tests, do not match the project's formatter style. Some lines run past the column limit. Test case tables cram a name, the input and the expected output onto one line. Short functions and switch cases sit on single lines. Running the formatter therefore produces unrelated churn in every later change, and reviewers have to separate layout noise from real edits. The goal is for the whole code base, tests included, to match what the formatter produces, with no change in behaviour and no change in what any test checks.

The highlighting tests use hand-laid-out tables. Each case in the classification test puts its description and source text on one line, with the expected spans following. Several of these lines, such as the raw-string case and the inserted-semicolons case, run past the column limit. The expected LineSpans in the column-counting test are packed several spans per line. The Go seed string for the incremental test is a few long literals. Other files show the same drift: one-line switch cases, one-line constexpr helpers, and long conditional expressions wrapped by hand.

These files were probably written by hand and never passed through the formatter. Nothing here is a behaviour bug. The cost is that the next person who formats a file they touch ends up with a large unrelated rewrite. I want the code base to be a fixed point of the formatter, so that later changes only contain real edits.

I plan to run the formatter over everything rather than fix the worst lines by hand. Fixing by hand would reach a layout the tool immediately rewrites again, which leaves the problem in place. I will accept the formatter's choices as they come out. In the classification table it puts the description and the input on separate lines and breaks the expected-span lists at element boundaries. The short one-line functions such as makeState and LineScanner::Advance get full bodies. The hand-wrapped lambda in the test language registration gets pulled back onto one line because it now fits.

The real risk is string literals the formatter splits. Adjacent literals concatenate, so splitting the Go seed between "X, Y " and "int" leaves the text unchanged, and the incremental test still starts from the same source. I need to check that no split makes a hex escape absorb a following character. The line-index test already separates "\xff" from "c" and "\xc3\xa9" from "f" for exactly that reason. The formatter keeps those as separate literals and only moves them onto their own lines, which is fine. I also check that the input list in the hostile-input test keeps every element in order after its columns are realigned, and that the case holding the bytes "\xff" and "\xef\xbf\xbd" is only moved, never re-split mid-escape.

Beyond the highlighting tests, the same pass touches the Go predeclared-name table, the state helpers, the text-lines Line accessor, the line scanner, the line-index tests, and the cache and gap-vector tests. Each of these only needs its layout changed. I also keep the comment about the invalid byte next to its literal after the reflow. Other files in the project may need the same treatment; I format the whole tree so nothing is left behind.

No new test is needed, because the existing tests are the check. Every expectation, including the exact spans in the column-counting test and the random-edit comparison against a full scan, must pass as before. That shows the reformatting altered no literal or table entry that a test checks. A second formatter run should then report no changes.